Compressed scripts (.sql.zst) can be turned off at build time: a build without libzstd refuses --compress, and the compression tests skip themselves there. Every build should now be able to write and restore compressed runs. The "maybe unavailable" handling should go, so the compression paths are always tested.

Today dump::CompressionAvailable() is a runtime switch. In Zstd.cpp it returns true. The header still describes a ZstdUnavailable.cpp for Windows builds, where every use fails. ParseDumpArgs throws std::invalid_argument for --all with --compress when the switch is false. The restore, backup, parallel and compressed-script tests all GTEST_SKIP or branch on it. The fuzz-style Decompress helper returns early on it too. Since the library is now linked everywhere, the switch guards nothing. It only hides failures: a missing library would show up as a skipped test rather than a red one.

I'm removing the function itself, not just making it return true everywhere. That way any caller I miss fails to compile. I'm also dropping the now-unused Zstd.h includes in DumpArgs and its test. I'll reword the header and constructor comments so ZstdCompressor only throws when the library refuses the level. The build files probably still list the unavailable variant, so they need a look. In this file, the two RestoreTool compressed tests should simply run unconditionally. The DumpArgsCompress test should pin that --all with --compress parses to compress=true in every build.